Barcode images that were ordered-dithered, meaning binarised with a repeating threshold pattern such as a 4×4 or 8×8 matrix, often fail to decode. Today such a page is recognised as dithered and retried with general smoothing, but that smoothing does not reliably wash out a regular pattern, especially a larger one, and it blurs narrow bars across their width. The decoder should recognise when a page carries an ordered pattern, and of what size. It should then recover the bars from it so these scans decode, without changing how error-diffused or plainly thresholded pages are handled.

Right now, once `looks_dithered` flags a page from its share of lone pixels, the decoder retries with `smooth_halftone`. That does a weighted majority over a square neighbourhood, first with reach 1 (3×3) and then reach 2 (5×5), and cuts at half. The comment in the decoder claims the 5×5 pass also evens out ordered dithering. That holds only loosely. A 5×5 window never covers a full 8-pixel period, and it covers a 4-pixel one unevenly, so the cut still follows the threshold matrix. Growing the square to fit larger periods would smear thin bars into each other across their width, so a bigger reach is not the answer.

An ordered dither has a useful property: averaged over exactly one period, it gives back the grey it was made from. Bars also carry no information along their length. So I want two helpers. `ordered_period` finds the pattern size. `descreen_ordered` averages over one period along the bars and only a little across them, using 1-2-1 weights over three pixels. With weights summing to 4×period, the cut sits at 2×period. When the sum lands exactly on that half, the pixel keeps its own value, the same tie rule `smooth_halftone` uses. The `upright` flag chooses whether the period runs down columns or along rows. Borders are handled by clamping coordinates, which is easiest on an unpacked byte-per-pixel copy, so I add `unpack_page`.

To detect the period, I count how often a pixel differs from the one at each lag from 1 to 9, both across and down. I sample every fourth row to keep the cost down. A page with a repeating pattern differs less at its period than at the lags on either side, so I compare `differ[p]` against the mean of `differ[p-1]` and `differ[p+1]` and treat a ratio below 0.85 as a dip. Lag 8 needs extra care, because 8 is also a multiple of 4 and of 2. A 4×4 pattern dips at 8 just as it does at 4. So I call the period 8 only if lag 8 also differs clearly less than lag 4, below 0.7 of it. A 2-pixel pattern dips at 4 and gets reported as 4. That is harmless, because averaging over four pixels spans two whole periods. Error-diffused and thresholded pages should show no dip and return 0, which leaves them on the existing path.

Edge cases: the function returns 0 for null bits, when width or height does not exceed 9, and when the stride is too short for the width. `descreen_ordered` always starts from a copy of the input, so with a zero period or an empty size the output is simply the page unchanged. When the neighbouring counts are zero the ratio defaults to 1, meaning no dip.

In the decoder, the new attempt goes inside the dithered branch, before the `smooth_halftone` loop, and reuses `ws.smoothed`. Bars of a row-read symbol run down columns, so upright comes first, unless the first look found column matches, in which case the order flips. If neither orientation decodes, the existing smoothing retries still run. I still need to check that `ImageView` over the packed buffer works there as it does for the smoothed passes.

Tests should pin down a few things. `ordered_period` should return 4 and 8 for grey ramps dithered with 4×4 and 8×8 Bayer matrices, and 0 for error-diffused and thresholded pages and for tiny images. `descreen_ordered` should turn a dithered bar pattern back into clean bars in the right orientation. End to end, an ordered-dithered barcode should decode in both row and column orientation.